Storage code reaches back into the engine through an overridable engine object that every storage database carries. Sorting, filtering and recalculation are dispatched through it, so storage cannot stand on its own, and tests must subclass the engine to see what happened. I want storage to depend on nothing above it. Operations such as switching views should act on the engine's own database, not on a storage database. A view switch that needs a recalculation should then really apply the pending sort and clear the request. The tests should check that real outcome rather than a stub's counters.

Today `SetViewActive` takes a `CorvanePDB&` and, when the filters change and some calculation reads a previous record, it sets `m.resort = 1` when the sorts changed and then calls `db.Engine().ReCalculateFields(db)`. That is a virtual call through the engine object the storage database holds. The view tests use this seam: `CountingEngine` derives from `Engine`, counts `CreateFilterTable` calls and replaces `ReCalculateFields` with a stub that only counts and returns false. `ViewTest` hands that engine to `SortFilterDb`. Because the stub neither sorts nor clears anything, the recalculation test currently expects the old order "b", "a", "c", `resort` still 1, and shown rows "b", "c".

The cause is the layering. The storage type owns a pointer to something that knows how to sort, filter and recalculate, and so it calls upward. The other tests moving with this one show where this is going. A storage database is now built from an id source, and the merge only leaves `resort` and `recalc` in the schema for the engine side to act on. So the engine operations become free functions over the engine's `Database`, and `SetViewActive` takes a `Database&` and calls `ReCalculateFields(db)` directly. I could keep a thinner virtual hook only for tests, but that would keep the dependency alive for counting's sake, which is the thing I'm removing.

Once there is no hook, the view tests lose their counters. `CountingEngine` goes away. `ViewTest` default-constructs `t`, and the line that reset `engine.filterBuilds` after the fixture's own `CreateFilterTable` goes too. `SortFilterDb` probably now wraps an engine database, and that needs a look. The filter-build count can no longer be observed, so the assertions that the sort's rebuild already covered the new filters, and that a widths-only switch rebuilt nothing, are dropped. The widths-only test still pins down the behaviour that matters. The column stays "b", "a", "c", so no sort happened, and `pixelsshown` 123 is copied into the master's fields. The switching test still checks the copied filter, the new order, the shown rows and `DBChanged`.

The recalculation test changes meaning, and this is the edge case that matters. With the real whole recalculation, the pending order is applied first and then cleared. So after `SetViewActive(1, t.db)` returns 0, the column should read "c", "b", "a", `resort` should be 0, and the shown rows "c", "b". That matches the comment in `SetViewActive` that the view shows its own order and every calculation reads its new neighbour. The test should assert exactly those three facts, since they prove the recalculation ran and consumed the request.

Elsewhere, every caller of `SetViewActive` has to pass an engine database. Code that called `db.Engine()` needs the same treatment, and the merge path should act on `resort` for engine databases, which the companion test covers by checking that "D" sorts to the front only where a change arrived.